The initializer lists in the nullspace packed-elimination test are not laid out the way the project's formatter wants. The columns in `all_kinds` and in the `shapes` table do not line up, so a format check would flag the file. Re-align these lists so the formatter accepts them, with no change to what the test does.

The test file builds two brace-initialized tables. `all_kinds` lists the matrix kinds across two lines. `shapes` is a grid of name, rows and columns triples for `PackedEliminationMatchesRowByRowElimination`. Their padding is off. The first entry of `all_kinds` has too few spaces before `Kind::sparse` for it to line up under the second line. In `shapes`, the first and third rows are padded narrower than the "word boundaries" row, and the "tall" cell is padded narrower than the "wide, one row" cell below it, so the columns drift. This looks like the column alignment clang-format applies to braced lists. The entries themselves are correct, so I'm only changing whitespace.

I won't reorder the lists or split them one entry per line. That would produce a larger and noisier change than needed and would probably still conflict with the formatter. Matching the widest cell in each column is the least disruptive fix. No values change: each shape keeps its name and dimensions, and `all_kinds` keeps all six kinds in the same order, so test coverage is unchanged. Other files may need the same treatment, and that still needs a look. The best check is that the formatter leaves this file alone and the test still builds and passes.